Shifting a cut along its branch is not reversible. If I move a cut one step away and then one step back, it often ends up on the other end of the branch from where it started, so the regime shown differs from the one I began with. Where a cut sits seems to depend on which way it was last moved, not on which end I chose for it with a row replace. The cut should stay at the end I chose whenever that end has a switching device, and use the other end only when it must. A move there and back should then restore the starting state.

In TryShiftCut, after the engine has moved the cut n times, a single rule decides whether to reattach the cut element to the other end and flip side. It reattaches when the move is not toward the parent and e lacks efDeviceNumber2, or whenever e has efDeviceNumber. Because the test depends on toParent, the end the cut settles at depends on the direction of the last step. After a step out and a step back, the flips do not cancel, so the cut ends up on the other end. Nothing records which end the cut is meant to keep to, so there is no way to get back to it.

I want to store, per tie, the side parity the cut was given. I'll keep a preferred_ vector indexed from 1, sized to TieCount+1 and zeroed in Open after BuildTieList. ReplaceRow sets it from the toggled LRCut bit, since that is where the user picks the end. In TryShiftCut, own is true when side equals the preferred value. If own, the cut reattaches only when e has efDeviceNumber. Otherwise it reattaches when e lacks efDeviceNumber2. A cut that once had to take the other end returns to its own end on the next branch that allows it. I'd rather do this than add more direction cases to the old rule, because the direction is exactly what made the result depend on path.

TryShiftCut must return false for a tie outside preferred_, to guard against an unsized vector or a stray index. One thing still needs a look: ties never replaced default to 0, and this may not match their starting LRCut bits. A test should shift a cut forward and back and check that the element and side are restored. It should also check that after ReplaceRow, later shifts keep to the newly chosen end.